The console-output tests for print_text rely on death tests: a child process writes to a file in a scratch directory, and the parent reads that file back. On platforms where the death-test child re-runs the test from the beginning, the child creates its own randomly named directory. The parent then looks in the wrong place, and any earlier printing in the test is repeated in the child. These tests should pass whichever way death tests are run. The fault-injection and end-program death tests have the same weakness and need the same fix.

Today `console_bytes` creates its own `ScratchDir` and asks the child, via `EXPECT_EXIT`, to write its standard output to `console.txt` inside that directory. The parent then reads the file back. The default `ScratchDir` constructor picks a random name. That is fine under fork-style death tests, where the child inherits the parent's object. Some platforms instead start the child by re-running the test from its start, and there the child makes a different random directory. The parent then reads a file the child never wrote. The test fixture's own `dir` has the same problem, as do the bare `ScratchDir dir;` in `FaultInjectionTest` and `EndProgramDeathTest`.

The fix I want is a directory whose name both processes can derive independently. The test suite and test name from gtest's current test info suit this. Parameterized names contain '/', so that character has to become '-'. Returning such a directory by value needs no move constructor, since C++17 elides that copy, but a moved-from object must not remove anything when it is destroyed. A factory, `for_this_test`, keeps the random constructor for callers that do not cross process boundaries. Building it clears any leftover directory and creates it fresh. That matters: when the child re-runs the test, it wipes the directory the parent made. So the parent must put nothing in the directory before the death test. `console_bytes` also now takes the shared directory instead of making its own.

That rule shapes how the tests are ordered. Under re-run semantics, everything before `EXPECT_EXIT` executes again in the child. The console output is also set up only once per process, at its first write, so nothing may print before the death test. In `WritesTheTextThenTheLineBreakAsked` I move the console check to the top, ahead of the file round-trip. In `ChannelThatIsNotOpenWritesNothingAnywhere`, the open, write and close of `out.txt` moves inside the child's lambda, and the parent reads `out.txt` afterwards. This works only because the directory is shared, and it still checks that "kept\r\n" reached the file while nothing reached the console. While there, I replace the bare `1` flag with `kLineBreak`.

The tests should pin down two things. The console bytes must match `c.written` for each flag case. A closed channel, 200, 256 and -5 must produce no console output. Both checks must hold under fork and re-run death-test styles alike. The fixture comment should say that the directory is shared with the death-test child, and the `console_bytes` comment should warn that nothing may print before it.